The test for a VPK directory whose tree is cut short has become hard to read. Every row carries a "refused" flag, and the test body branches on it. As a result, rows about keeping the entries read before a truncation sit next to rows that only check that a text file or an empty file is not taken as a directory. I want the truncation test to cover only truncated trees that still open incomplete with their first entry. The "not a directory at all" check should live with the unsigned-directory test, where it belongs.

Today treeCutShortKeepsEarlierEntries_data declares two columns, the file bytes and a bool "refused". The test body compares vpk.open(path, true) against !refused. When a row is refused, it checks that lastError is ArchiveErrors::VpkHeader and returns early. Otherwise it expects the archive to be incomplete, with PackageErrors::ReadIncompleteRead and exactly one entry. The data mixes two kinds of rows. Most are signed or unsigned trees cut after their first record. Three are inputs that should not be taken as a directory at all: a 20-byte prefix of an unsigned cut tree, a two-line text file, and an empty file. There is also a separate signedFile helper, which most rows have to wrap around cut().

I want to separate the two concerns. The truncation test loses the refused column and the branch, and simply asserts that open succeeds. I fold signing into cut itself, with a signature parameter that defaults to true, so only the "without the signature" row passes false. The "preload bytes" record is currently glued together from "second", a NUL byte and the builder output. I build it entirely with the builder using cstring("second"), so the name and its terminator come from the same place as the rest of the record. With a signed default, each row reads as just the tail that follows the first record.

The refusal check moves to the end of unsignedDirectoryIsABareTree. That test already exercises a file with no signature read as a bare tree, so the opposite case fits there naturally. I write "a text file\n" over the same path with VpkFixture::writeFile, then reopen the same CDelegateVPK. I expect open to fail and lastError to be VpkHeader. Reusing an object that has just opened successfully also pins something useful: a failed reopen has to report its own error, not leave state behind from the earlier open.

Some rows do not carry over. "Inside a file name", the 20-byte unsigned prefix and the empty file all go. A single text-file case in the unsigned test stands for "no whole record, so not a directory". That is a deliberate narrowing of coverage, and I should check whether other tests still reach an empty package and a tree truncated mid-name before settling on it. The remaining truncation rows are the preload overrun, a cut where a file name would begin, a cut inside a folder name, a cut inside an extension, and the unsigned cut. They still cover each level of the tree walk.

What the tests should pin down is two things. First, any tree that yields at least one whole record opens, is marked incomplete with ReadIncompleteRead, and keeps that one entry, whether or not it is signed. Second, a file that yields no whole record is refused with VpkHeader. Both assertions stay exact error comparisons, not just a check that open failed.